The GA component accepts any GeneSize with no upper bound, and it even accepts one smaller than the total bits its genes need. Adding individuals never checks how large the population's combined bit storage is getting. One oversized value, set in code or read from a stream, can make the component allocate enormous chromosomes or end up with chromosomes too short for their genes. I want GeneSize and population growth to be checked against the configured limits and against the genes' own size. A bad value should be rejected with a clear error, leaving the component unchanged.

Today SetGeneSize clamps negatives to zero and returns early if nothing changes. Otherwise it stores FGeneSize straight away and resizes every individual's Bits inside an UpdateGuard. Nothing stops a value far beyond any sane size, and nothing stops a value below FGenes->Size(), which would leave chromosomes that cannot hold their genes. PopulationNotify sets each newly added individual's bit size to FGeneSize but never asks whether the population as a whole has grown past what memory allows.

In SetGeneSize I check Value against Limits().MaxGeneSize. Then I reject any value below the genes' total size with an EGAException that names both numbers. Then I check Value times the population count, computed in 64 bits, against MaxPopulationBits. All of this runs before FGeneSize is assigned, so a rejected value leaves the component exactly as it was. The base component gains a virtual-style CheckPopulationCapacity that checks the individual count against MaxPopulation, and Initialize calls it. I override it here to also check Individuals times FGeneSize against the bit limit. PopulationNotify calls it with the owning collection's count before sizing the new individual's bits. Guarding the notification itself, rather than only the Initialize path, also catches individuals added from other places that call Population()->Add() or load from a stream.

Two edge cases matter. The product must be formed in int64 so it cannot overflow. An individual may have no owning collection, and then the capacity check is skipped. Tests should pin down several things. A GeneSize below the genes' total size throws and leaves GeneSize untouched. A GeneSize above MaxGeneSize throws. Growing the population past MaxPopulationBits throws on add. Setting GeneSize to exactly the genes' size succeeds.